Every edit checks whether the set differs from what was last saved, and that check writes the whole header again, including its free texts. A name, comment or other header text can be megabytes, so with such a set each keystroke spends noticeable time rewriting text that did not change. The check should stay just as exact: it reports a change only when saving would write different lines. It should also no longer cost time in proportion to the size of the header texts. The texts themselves must end up exactly as they were after any check.

Today `SavedSet::Take` stores `HeadLinesLeavingSet(set)`, and `Differs` builds those lines again and compares them whole. The function already changes the set for a while: it turns each map's projection 0 into 1 while the writer writes, then puts it back, which is why it takes a non-const `SetDocument`. The header texts (ICO file, name, author, location, comment, preview file, link) go through the writer too. A comment of megabytes is therefore copied and scanned at every call. The texts make up almost all the cost of the head lines, and they almost never change between two checks.

I want the head lines to keep their structure but not their texts. While the lines are made, each text is swapped out for a mark. An empty text stays empty, because an empty link is not written at all and its line must stay absent. Any other text becomes a single character. Swapping is constant time, so no megabyte copy happens. A small scoped guard does the swap and swaps the texts back in its destructor, so they come back even if making the lines fails partway. The lines still record whether each text's line is there, so emptying the link still shows as a difference.

The texts themselves are kept beside the lines in `m_headerTexts`, filled once in `Take`. `HeaderTextsDiffer` then compares each one where it lies. A plain `!=` settles almost every case cheaply. Only when two texts differ does it build `SetTextKeyLine` for both, because a line break is written as a blank. That means "two words" and "two\nwords" write alike and must not count as a change. If `m_headerTexts` does not hold one entry per text, for instance when nothing was taken yet, I report a difference. I could have dropped the texts from the head lines entirely, but then their presence or absence would have to be tracked separately. The marks keep that inside the existing comparison.

The guard, `Take` and the comparison all need the list of texts with their keys. That list now lives beside `SetHeader` as `kSetHeaderTexts`, and the reader uses it in place of its private table. Its order differs from the old table. This should not matter because the reader matches rows by key, but it still needs a check. Nearby code that copies the header, such as `ApplyReadSet`, should take the texts by swapping too. The field handlers should leave a kept text alone rather than assign it back.

The test should cover these cases:
- changing the comment differs;
- adding and then removing a character in the author does not differ;
- replacing blanks with line breaks in the comment does not differ;
- emptying the link differs.

After every `Differs` call, each of the seven texts must equal what it was before the call, which shows the marks never leak out.